There is no way today to see a site's piles together: no average wave speed across them, and no overview. The tools (工具) menu needs a 平均波速 command. A site summary (工程汇总) should also be reachable from the view menu, and 结论信息 should offer a proposed pile class the user can adopt. This lets the analyst judge the whole site and not only one pile at a time.

The dialog builds its menu bar in BuildMenuBar. The 工具 menu is a list of command ids where 0 marks a separator. It holds the eleven tools, then a separator, then kCmdAmplify, and that same menu doubles as the stacked view's right-click menu. I add kCmdSiteSpeed after another separator so it sits apart from the per-record tools. That takes the menu from 13 to 15 actions, and 指数放大 stays at index 12. The command table gets an entry that runs ShowSiteWaveSpeed, with no file guard, because it looks at the whole site and not a selected record.

The summary dock, its 视图 menu entry and 采用 on 结论信息 need setting up once the views and analysis aids exist. So OnInitDialog calls BuildSiteSummary after ConnectAnalysisAids and before the layout is marked ready. The amplify test should pin the new count, amplify's position and 平均波速 as the last action. The dialog hook lets tests inspect the wave-speed dialog instead of running it.